A game installed setgid games cannot save the table or settings it shares with the games group. The writer asks whether the file may be replaced using the player's real user and group, so it refuses a save the kernel would allow under the effective group. Saves should be judged as the kernel judges them. A replaced file with an ACL should not quietly drop the old owner's or old group's access. A save should wait out a file server's read lease instead of failing at once.

Today mayReplaceFile checks with access(). That call answers for the real user and group, while open, create and rename run as the effective ones. A program setgid games is turned away from a folder and file that the games group may write. I want the check to match the kernel, so I will ask faccessat with AT_EACCESS and state in the header that the caller is its effective user and group. Dropping privileges to make the two sets agree would break exactly the sharing that setgid exists for. saveSettings runs its own access() check for a read-only file, which has the same fault. It should lean on replaceFile, which already keeps the old mode and refuses a file with no write bits, and pass 0644 for a new file.

For ACLs the writer keeps raw xattr bytes and refuses a form it does not know. I will read the entries through libacl instead. When the owner or group cannot be kept, the new file still carries the old owner's and the old group's access as named entries. The mask widens only as far as nobody else gains. A file system without ACLs counts as having none rather than as a failure. I will record the old file's device and inode so the replacement refuses if another file took its place in the meantime.

A write open that meets another process's read lease fails with EWOULDBLOCK. updateFile should break the lease and wait for it within the same waitMs as the lock. The tests move runAs into a shared helper. They need a setgid case that ends up owned by PLAYER, group SHARED, mode 0664, and a settings test where a read-only file stays untouched.